The wait cursor that commands show during long work comes back wrong around questions. When a command shows a message box or asks for confirmation mid-work, the box should appear with the normal cursor. Once the box is answered, the wait cursor should return for the rest of the work. It should then go away exactly when the command ends. Today it is tied to the event loop going idle, so none of this is reliable.

Right now QtPort::BeginBusy sets the override cursor and connects to the dispatcher's aboutToBlock signal. It ends the busy state when the outer loop (loopLevel at most 1) is about to block. That leaves commands to call EndBusy by hand before a message box, or else the box inherits the wait cursor. There is also no nesting: a second BeginBusy only restarts the clock. I want the busy state tied to the command's lifetime instead. A scoped guard in the port interface begins it and ends it on destruction. QtPort keeps a nesting depth, and while ShowBox or ChooseFile is open it marks that depth as quiet. Only scopes opened beyond that depth, such as printing started from a box, count as busy. The call sites that used bare BeginBusy switch to the guard.

A test should pin down several things. A message shown inside a busy scope sees no wait cursor. A scope opened from the box's callback is busy again. After the question, the outer scope still shows the wait cursor. When the scope closes, no override cursor remains at all.